On the 9x family, scheduling a deletion at restart rewrites wininit.ini in place. A full disk, a short write or the process ending partway through can leave that file truncated or damaged, and the pending [rename] entries already in it, ours and other programs', are lost. The file should be updated so that any failure along the way leaves the old wininit.ini exactly as it was, with no leftovers beside it.

Today the restart code reads wininit.ini, inserts one line into the [rename] section and writes the whole text back over the original. Any failure during that write destroys entries that were already pending. The safer route is to write the new text to a file beside it, read it back to confirm it holds exactly the intended bytes, and only then let it take the old file's name. That needs a platform operation that replaces one file with another. On the NT family MoveFileExA with MOVEFILE_REPLACE_EXISTING does this in one step. On 9x that call fails as not implemented, so I move the old file aside to "<to>~", move the new file in, and move the old one back if that second move fails. I first delete any "<to>~" an earlier interrupted attempt may have left. If the old file cannot be moved aside while it still exists, I give up, and the name is bounded by MAX_PATH. The POSIX build gets its own version using rename().

The operation joins the PlatformOps table next to shortPath, so both platforms and their real-ops initialisers change together. The test should cover four failures: the old file cannot be opened, the write fails, the write comes up short while claiming success, and the replace fails. After each one, wininit.ini must be unchanged and no wininit.krv may remain. A final run with nothing failing should show the line appended.